The sexagesimal formatter fills a caller-supplied printf-style format, but nothing seems to check that format against the values it is given. A format with the wrong number or kind of conversions could make it read arguments that were never passed. A whole part too large for an int has no defined result either. The wanted behaviour: accept exactly two whole-number fields plus optional double seconds, with %% as literal text. Return an empty string for any other format and for magnitudes that reach INT_MAX. Pin both down, along with how the reader treats extra or malformed fields.

formatSexagesimal takes a format string from the caller and fills it with degrees, minutes and, when the format asks for them, seconds. The existing tests cover carries and NaN, where NaN gives an empty string. They do not say what happens when the format itself does not match what the formatter passes. Under printf rules, a third %d where a double is supplied, or a fourth conversion, reads arguments that were never given. That is undefined behaviour, not just a wrong string. I want the accepted shapes written down as cases so the format check has to honour them.

The contract I am fixing is this. A format must have exactly two integer conversions, and may have one floating conversion for the seconds after them. Doubled percent signs are literal text anywhere in the format, including after the seconds: "%d:%d:%f:%%" is valid and prints a trailing "%". A lone trailing "%" is rejected. So are "%d:%%d", which has only one real field, "%d", an empty format and plain text. Seconds given as %d are rejected, as is a float in second place. Four fields are rejected whatever their types. Every rejection gives an empty string, matching what NaN already gives, rather than a best-effort rendering.

The seconds have to be rounded at the precision they are printed with, because that decides whether they carry into the minutes. With plain %f the default is 6 places, so 12.5125 prints "12:30:45.000000". With %.3f it prints "45.000". I include both so that a check which ignores the precision would show up.

The second part is magnitude. The whole part is printed through %d, so it has to fit in an int. The awkward case is a value just below INT_MAX, the next double below it toward zero. With only degrees and minutes it prints 2147483646:59. When the seconds round to 60, the minutes carry and the degrees reach 2147483647. That still fits and must be allowed. INT_MAX itself and anything larger, such as 1e10 or -1e300, must give an empty string. So the bound has to be checked after rounding and carrying, not only on the raw value. sexagesimalString with ":" separators shows the same rule for negatives: minus the below-limit value gives "-2147483647:00:00.00", and minus INT_MAX gives nothing. The sign is handled apart from the magnitude, and the limit is symmetric. These cases need INT_MAX, so the test file needs <climits>.

On the reading side, I want to pin down behaviour that is probably already there but untested. Fields after the third are ignored, so "1:2:3:4:5" reads like "1:2:3". In "-1:30:0:99" the leading sign applies to the whole value, giving -1.5. A seconds field that is not a number reads as 0, as in "12:30:abc". One that starts with a number reads that number, so "45.5x" gives 45.5. A negative seconds field subtracts, so "12:30:-36" gives 12.5 minus 36/3600. Writing these down keeps a stricter parser from quietly changing them.

Both new formatter tests are table-driven, like the existing ones, with SCOPED_TRACE naming the format, or the value and format, so a failing row is easy to find. The implementation of the format check and the int bound still needs a careful look. In particular, the rounding used for the carry should be the same one the output uses, or the boundary rows will disagree with what is printed.